When a configuration image is damaged, the loading window asks the engineer in Russian whether to load it anyway. The defect it names is an English sentence glued into the Russian question. The window should name the defect in Russian, while the command line keeps its English wording.

Today CImageDecoder::Fail builds a finished English string, "offset N: " followed by the message, and stores it in ImageDecodeResult::Defect. Every check (CheckSize, CheckHeader, the table checks) passes already-concatenated English text. ReadText takes its owner as a std::string as well. By the time the string reaches TDlgLoading::LoadDamaged, it can only be pasted into the Russian sentence.

The project already has text::Message and text::Wording for findings that render in either language, so I'll use them here instead of translating strings after the fact. Fail takes a Wording and its arguments. It builds the DefectSaid message by wrapping them in Wording::DefectAt with the decimal offset. It then renders that message to English for Defect, so the command-line output probably stays unchanged as long as the English wordings match the old text. ReadText's owner becomes a Message, and LoadingVerdict carries DefectSaid, presumably filled wherever Defect is set today. That spot still needs a look. LoadDamaged takes the message and renders it in Russian. Tests should check that each defect's English rendering equals the old string, that the offset prefix is kept, and that the Russian rendering contains no English.